Creating the journal audit sink currently looks up who is running the process, and that lookup goes to the user database, which may be a directory service. A command that ends up changing nothing still pays for that query, and may stall or fail because of it. The identity should be resolved only when a change record is actually written.

Right now JournalSink's constructor fills a const Actor by calling processActor(), so the user database is queried as soon as the sink is installed. That happens whether or not write() is ever called. On a host where user lookups go through a directory service, a dry or no-op command waits on the network for information it never uses. I'll hold the actor in a std::optional, which needs the <optional> include. At the top of write() I'll call processActor() only while the optional is empty, then pass the stored value to journalFields. The lookup then happens once, at the first record, and later records reuse it. I'll also put a comment on the member explaining why it is deferred.

I'm choosing this over a static or global cache, which would live beyond the sink and be harder to reason about. Using the optional also gives up the const member, but nothing else relies on it being const. As far as I can tell, calls to write() are not guarded here. The mutex include is there, so whether concurrent writers are serialized elsewhere still needs a look. A test should check two things: installing the sink and writing nothing never calls the actor lookup, and several writes perform exactly one lookup and reuse the same actor fields.